Merely starting the program in a folder creates Prefs.db (and sticky.db), even when nothing was changed. A damaged preferences file can also end up being overwritten. The folder should stay as it was unless the user actually changes something, and a file that is damaged or unreadable should never be saved over.

Right now Preferences::load creates Prefs.db with the defaults whenever it is missing. isLoaded() just reports file_.isOpen(), and the destructor saves whenever the file is open. So every run leaves a file behind. The only read failure checked is openFile; a file that opens but is damaged is accepted, then written over at teardown. I want load to keep the defaults in memory without creating anything. That needs a separate loaded_ flag so isLoaded no longer means "file open", plus isStored for the file-backed case. save then creates the file lazily through a createFile helper. A file that fails to open, or reports damage(), gets closed and fails with the open error or the damage notice. That keeps loaded_ false, so save refuses.

For teardown I snapshot the record bytes in asLoaded_ and save only if the file is open or the bytes differ. A "changed" flag in the setters wouldn't do: an open season that sets and then restores a value leaves the bytes equal, and that should create nothing. Sticky needs the same treatment, and there a changed_ flag is enough. Tests should check that a load/teardown cycle with no changes creates no file, that changed preferences do create one, and that a damaged file is left byte-identical.